The command-line tool can dump and load receiver memory, but it cannot drive the receiver's File Manager. To create, inspect, modify, close or delete a logged data file you still have to open the window. I want an `orvantis-cli files` command with one verb per File Manager operation. It should take the file name and attributes as options: `--name`, `--point-name`, `--point-code`, `--antenna-height`, `--antenna-method` and `--operator`. It should print the receiver's answer as one line of JSON. The exit status should separate three cases: success, a refusal from the receiver, and a usage mistake.

Today the memory command owns a private `Session` class. It sends a request, then loops: it sleeps `kPollMs`, calls `frame_.OnTimer(kPollTimer)`, and checks the watcher until `kAnswerWaitMs` runs out or the port closes. It also parses `--baud` inline with `Number(v, 921600)` and a floor of 300. A files command needs exactly the same open-the-frame, send, poll-until-answered loop. Copying that class a second time would be the wrong move. I'm lifting it into a shared `FrameSession` with a `PollUntil(predicate, timeout)`, and the baud check becomes a shared `ParseBaud`. The memory dump turns into a small `DumpBlock` function built on that session. Its matching conditions stay the same: block count changed, size matches, address matches, and the address was received.

The files command sends a File Manager request and waits for the answer, the same way. It reports the action, the numeric result with its text, whether a file is active, and the six attributes. Printing the result code and text as the receiver gives them, rather than as my own wording, keeps the CLI honest. A refusal still prints the JSON so the user can read `resultText`. It also prints a line such as "orvantis-cli files: Create: File Manager error" and exits 1. Option mistakes exit 2 before anything is sent, matching the memory command's split. The action label for info comes back as "Info.", with a trailing period. That is odd, but I'd rather pin whatever the answer carries than rewrite it.

Edge cases for validation: `--name` is required for create and delete, and a nine-character name like NINECHARS must be refused. Options that don't belong to a verb, such as `--operator` on close, are usage errors. `--antenna-method` has to fit a byte, so 256 fails. `--antenna-height` has to accept negatives like -15. Point names with spaces have to pass through intact. Rename with only `--name A` should be rejected as incomplete. Modify must send only the attributes given, so the others keep their current values.

The test runs against orvantis-sim at 9600 baud and walks a full lifecycle:
- Info with nothing open gives result 6, "No Active file", and active 0.
- Create NEW1 with attributes echoes them back with result 0, and a following info shows the same attributes.
- Modify with only `--point-code XY` leaves "PILLAR 4" in place.
- A second create while NEW1 is active exits 1 with the File Manager error message.
- Close and delete succeed, and a repeated delete exits 1 with "Invalid parameters".

A final loop checks that each bad invocation exits 2.

Once the refactor is done, I'll need to re-run the existing memory dump and load test. The polling semantics moved into `FrameSession`, and the loop gave up early when the port closed. Whether `PollUntil` keeps that early exit still needs a look.